When the file worker meets a skin package among the files it opens, for example from the command line, the package should be imported as a skin. The import asks the user questions and may rebuild every window, so it must not run on the worker. It also must not block the worker, because shutting down waits for the worker and a pending dialog would hang it.

Right now readCommandLine gives the OpenFiles worker its tag setting and queues the start files through StartFiles::queue. Nothing tells the worker what to do with a skin package. OpenFiles offers a setSkinImport hook, which is probably part of the same work, and I want to fill it from Variables. The hook itself runs on the worker thread. Calling importSkin there would touch windows off the GUI thread. Waiting for the result, say with a blocking queued call, risks a deadlock at shut-down, since the shut-down waits for the worker while a dialog waits for the user. So the hook only posts the import with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns.

I need a context object on the window thread that lives exactly as long as Variables. A plain QObject held in importReceiver does this. It is created in the constructor, and the hook is installed at the top of readCommandLine, before any files are queued. If the receiver is gone, Qt drops the posted calls instead of calling into a destroyed Variables. The member order matters: importReceiver comes last, so it is destroyed first. A test should check that a package path reaches importSkin on the main thread. It should also check that the worker returns without waiting for the import.